In the cost window, Exit and Load OB already ask before class scales edited since they were last kept are thrown away. Load Scaleset and Batch Calc do not: they replace the scales without a word, so a hand-edited scale can vanish. Every command that sets the scales afresh should ask the same "Discard them?" question first. Cancel keeps the edit and does nothing more: no file dialog, no batch question, no file written. OK goes on as before. With nothing edited, nothing is asked. The stopped-batch status line should also name the file as it stands on disk, as its message box does.

The window already has `MayDropEditedValues(bool scalesOnly)`, which asks "The class scales were edited and are not saved.\nDiscard them?" and returns whether to go on. Its header comment says a load resets the scales but keeps the multiplier, so the scales-only form fits Load OB. The close uses it too. Load Scaleset and Batch Calc skip it entirely. The batch is worse, because it sets every scale to 40 for each file it prices. Both commands drop an edit in silence. That is the whole cause: two entry points never call the guard the others use.

The fix is to call the guard at the top of `BitBtnLoadScalesClick` and `BitBtnBatchCalcClick` and return at once on Cancel. It has to come first, before the file dialog and before "Calculate and save entire Hexmarch OOB set?". Cancel should then leave nothing behind: no dialog of its own, scale 45 still edited, and obat001.obf untouched on disk. I could put the check deeper, for example where the batch first resets the scales. That would ask halfway through a command the user has already confirmed, and a file might be written by then. Asking up front matches Load OB and Exit. I'll use scales-only for both commands, since neither touches the multiplier. I also want to reword the header comment so it lists every command that asks.

Each command has to leave the scales counted as kept once it goes on. Otherwise the next command asks again about values nobody edited. After Load Scaleset, the loaded set is the kept state. After the batch, the scales it set to 40 should not count as edited. That probably means calling `KeepScales` where each command installs its scales; I need to check the current paths do this. A useful side effect follows: once a set is loaded, setting the scales back by hand does count as an edit. The existing ScaleSetsLoadAndSave test calls `ResetScales` between cases. It will now meet the question whenever `HasEditedValues()` is true, so it must answer OK in that case.

The batch-stop status text needs a separate look. The box reporting the unwritable file already names it as it stands on disk, lower-case obat002.obf.tmp. The status line instead says "Obat002.obf", likely built from the set's pattern. I'll build the status from the same name the box uses, so the two agree, and update the expected text in BatchStopsAtAFileItCannotWrite. The "Couldn't load …/Obat002.obf" abort message, for a file that does not exist, keeps its spelling, since there is no disk name to use.

The new test should run the same script for Load OB, Load Scaleset and Batch Calc, each on a fresh window with obat001.obf loaded and class 45 edited to 20. On Cancel it should see exactly the one question, a used-up script, the scale still 20 and the file unchanged. On OK it should see the question followed by the command's own texts, and the scale afterwards should be 40, or 30 for an all-30 scale set. A third run with nothing edited should show only the command's own texts. For the batch, a folder holding only file 1 makes it price that file, then fail on file 2 with "Could not Load", so its texts are predictable.

Edge cases: the batch case must not write file 1 on Cancel, and the no-edit run must not ask even after a batch that ended in an abort. That shows the kept state was updated when the scales were set, not only when the batch finished.